In a report template, a sheet can have both row bands and column bands. A band on one axis that sits across a band of the other axis does not work today. An example is a column band of one table placed over the row band of a related table, so that each row record shows its own records across the columns. Every expanded row shows the same first records instead of the records that belong to that row. Cells filled in the column pass also cannot see which row-band record their row came from. This makes cross-tab style reports impossible, so crossed bands need to show per-record data.

Right now Executar finds the row layout and the column layout of each sheet on their own. The row pass expands rows and leaves alone any tags of tables that belong to column bands. The column pass then fills those cells with Registro_De(L, e.wInstancia, r), which only knows the column layout's instance. For a tag whose table is not in the column layout, the cell falls back to a default record. The column pass cannot tell which row instance produced the result row it is filling. That is why a band crossing the other axis cannot pick "the records of this row's record".

My plan has four parts. After both layouts are discovered, I run Cruzar_Bandas in both directions. This marks, in each layout, the top-level leaf bands that cross a band of the other axis, by setting wCruzada and a copy count. TLayout::Registros then emits copy numbers for such a band instead of real records. Each copy is turned into a real record later, once the crossed record is known, through Registro_Cruzado. In the row pass, when the sheet has any deferred tables, I also defer the tables of row bands with wCruzada >= 0. Those cells need the column's record, and only the column pass knows it. The row pass records wInstancia_Saida, the instance of each output row, and Expandir_Colunas receives the row expansion. Registro_Da_Celula then looks up a table's record in this order: the column layout, then the row layout through the cell's row instance, then record 0 if the table has records, else -1. Crossed bands on either side get translated through the other layout's record.

I could have merged both axes into one layout or resolved crossings inside Descobrir_Bandas. But the two passes are already separate and write different coordinates, so handing the row-instance map forward is the smaller change. The crossing only applies when a column layout exists, so Cruzar_Bandas only runs inside the non-empty column branch. The extra deferral only happens when wAdiar is non-empty. A row with a number past the end of wInstancia_Saida falls back to instance 0. The TExpansao_Planilha aggregates gain a fifth member, so every brace-initializer has to add one more {}. Other callers of Expandir_Colunas, if any, still need a look.

Tests should cover these cases:
- A sheet with a row band of masters and a column band of details gets each master's own details across its row.
- The reverse orientation also works.
- A sheet with only row bands expands exactly as before.
- A master with fewer details than copies gets empty cells rather than another master's details.